Once a sales order is shipped, its lines carry a cost price. Members holding the cost-price permission should see that figure, and everyone else should get null. The rule should hold wherever order lines are returned, not only in the single-order read path.

Today `get` builds the record with `records::salesOrder().record(*row)`. Then, when the member lacks `cost-price`, it walks `orders_goods` and blanks `cost_price` to null on any line that has it. That ties the cost rule to this one handler. Any other code that renders order lines would have to copy the loop or leak the figure. I want the masking done once, where lines are produced, so that `get` only does lookup, the visibility check, and the `rel_stock_id` cleanup. This handler therefore loses its own loop. The shared place, probably the record builder or the code that fills lines after stock-out, still needs a look to confirm it receives the membership and nulls `cost_price` there. If it doesn't, removing the loop here would expose costs.

The test should cover the real flow. A member with only `sales-orders-outstock` and `query-orders-all` ships an order through `orders/outStock` and gets no error. Reading it back with `orders/getOrders`, that member sees a null `cost_price` on the first line, while the company owner sees 100.0. This pins both the masked and the unmasked case after a real shipment.